All project cards live in two catch-all records, `settings.site` and `settings.cards`. As a result, stages have to know which bag holds a card, and they re-read raw selector numbers such as `map_type` and `infil_method` wherever they need them. The settings should be grouped by what the cards govern, such as output, channel, infiltration, and cards whose processes are not simulated. The model's behaviour should stay the same, and the map-writer tests should keep passing against the new layout.

The map writer's tests set up a depth output by writing `settings.cards.depth` and `settings.cards.depth_given`. They select text map series through `settings.site.map_type`. The settings are being regrouped: map output files and `map_type` move into an output group, and results such as `max_sed_flux` and the groundwater files move into an unsimulated group. Once that happens these test fixtures no longer compile. So the fixture in `MapInstantTest::SetUp` and the two tests have to point at `settings.output` for `depth`, `depth_given` and `map_type`. Everything they assert stays as it is: the text series collects instants and ends with the end marker, and an unopenable path gives error 59 naming that file.

I am not changing the test logic, because the behaviour of `write_map_instant` is meant to be identical. `result_card` still returns an empty string for unselected results and for snow. It now reads `Settings` instead of a `CardRecord`, by way of a switch instead of member-pointer tables. The tests should keep pinning down that only the depth card drives output, and that the error carries the configured path. Other tests that still touch `settings.cards` or `settings.site` for moved cards probably need the same treatment, so I should check them.